A boundary name in an .h5 boundary file whose ID text is not a number, such as "Boundary #x" or "Inlet (two)", is quietly given ID 1. It should be reported as an invalid boundary ID instead. A ')' further along in the name, as in "Inlet (2) x)", should not stop a valid "(2)" from being read.

Right now `bound_parse_id` scans the name from the end. It remembers the last ')' in the string and uses it to close any '(' it meets later in the scan. When the text after '#' or between the parentheses fails `parse_int`, it falls back to 1. Two problems follow. A typo silently maps the boundary to ID 1, which is indistinguishable from a name that carries no ID. And "Inlet (2) x)" pairs the '(' with the trailing ')', so it parses "2) x" and also ends at 1.

I'll make the function return `std::optional<int>` and update the header declaration and its comment. Empty means the ID text is present but not an integer. A '(' will pair with the first ')' after it, and a '(' with no ')' after it is skipped. So "(3) x)" gives 3, "x (7" stays 1, and "Inlet (2) (old)" becomes invalid because the last '(' still wins. In `card_read_bid` the .h5 branch raises `diag_error`, matching the 2dm/bid wording. I need to check that `diag_error` really stops before `*id` is read. Other callers probably need a look too. The tests should pin the new pairings, the empty string, and the bad names.